A member who re-pairs with a group's administrator through the group's invite, as the page advises when a group goes quiet, cannot get a renewed admission. The new admission arrives over the new contact and is refused with kAlreadyInGroup, so the member stays on a stale wrap chain and can no longer read the group. A newer admission for a group held in memory should renew that group in place whichever contact of the same administrator it comes over. From then on the member should reach the administrator through that contact.

Today accept_group_admission renews a held group only when the in-memory session's admin_contact equals the contact the admission came over. If the epoch is not above the held one, it answers kAdmissionAlreadyTaken. If it is newer, it replaces the session in its slot. Any other match in memory, including the same group id arriving from a different contact, falls through to kAlreadyInGroup. The header comment states this contact-bound rule in both the file overview and step 4. A member who paired again gets a fresh contact, so the renewal the administrator sends is refused, and the old chain no longer opens the group.

The contact check is stricter than it needs to be. The group id is derived from the administrator's write key of this pair, so an equal id already shows it is the same administrator. I'll key the renewal on the group id alone. I'll exclude only sessions whose admin_contact is kContactRefSelf, because those are groups the user administers. The renewed session takes the new contact as its administrator contact, so later traffic goes over it. The failure path stays as documented: if the save fails, the old anchor is put back and the old session is kept. When only an anchor of this contact remains and nothing is in memory, the answer is still kAlreadyInGroup.

Both places in the header comment need rewording so they no longer promise the contact-bound refusal. The existing test that expected kAlreadyInGroup from another contact now expects kAdmissionAlreadyTaken for a re-read. A new end-to-end test should cover a member paired again who is renewed over the new contact and then reads the boxes that follow.